In `parameterChange`, the trailing comments on the branches for the dB, BPM and +20 cases sit one column to the right of the comment on the first branch. The comments should line up so the mapping table reads cleanly. Behaviour must not change.

`parameterChange` maps a parameter index to a three-value array. One branch covers the 110–205 and 230–233 ranges. Other branches cover 107 or 109, 234 and 235. Everything else falls back to `pick(p, e)`. Each special branch carries a short trailing comment ("+6 around the centre", "+3 dB", "150 BPM", "+20"). The last three comments start one column later than the first. The block is meant to read as a table, and that stray offset makes it look ragged.

I realign by removing one space of padding before each of those three comments, so they match the column of the first one. I keep the first line as the anchor because it is the longest condition, and moving it would force more churn. Conditions, return values and the fallback stay exactly as they are. No test is needed beyond confirming the file still builds and existing tests still pass.